Each time an expression builds its node tree, it clears arbre_de_node and then reparses, so every record of the earlier parse is destroyed and a new one is built in its place. When the same expression object, or a series of expressions, is parsed over and over, this churn is wasted work. I want a repeated parse to reuse the existing records and the vector's capacity. The result should be exactly what a clear followed by a parse gives today: the same records, numbered the same way, with nothing left over from the earlier parse.

Today creation_arbre_de_node clears liste_symboles and arbre_de_node and then calls yyparse. The grammar probably appends each record as a new element, so a reparse throws away all the Node objects and constructs them again, including whatever storage they own. I want the parse to hand out records through one point, next_record, driven by a cursor `next`. If a record already exists at that position it is assigned a default-constructed Node, so any heap storage it holds can be reused. Past the end, it emplaces a new one. Either way it stamps the record's number with its position. yyparse keeps its meaning by starting at size(), so it still appends. The new parse_over_records starts at 0. A scope guard erases everything from `next` onward, so stale records from a longer earlier parse are dropped even when the parse fails or throws.

Other code also has to change. The grammar actions probably need to call next_record instead of appending themselves, and I still need to check that. creation_arbre_de_node stops calling clear up front. It clears only when make_room is about to grow the vector, because then moving the old records into the new storage would cost more than dropping them. Tests should check several things. A long parse followed by a short one leaves only the short one's records. Record numbers match their positions. A syntax error still truncates the vector. A parse over records gives the same result as clear plus yyparse.